The bench window's public interface carries members that exist only so tests can reach inside it: a pause-scale setter, an "is ending" query, the decimal separator, number formatting, access to the Authors window, and a setter for the document folders that must be called after construction. This makes the window's real API hard to see and lets production code depend on test hooks. The window should expose only what the application needs. Document folders should be fixed when the window is created, defaulting to the installed locations, and tests should get their hooks elsewhere.

Today the constructor builds a Documents object with no folders. It then works out the program folder and the data folder found from KORVEL_DATA_FROM_PROGRAM, and passes them through setDocumentFolders into Documents::setFolders. So there is a window between construction and that call when Documents has no folders. Anyone who wants different folders, such as a test, has to call the setter again afterwards. The other public members (setPauseScale, isEnding, decimalSeparator, format, authorsWindow) have nothing to do with running the bench. They serve the fuzzer and the checks.

I'll put the two folders into a small DocumentFolders struct in the documents header and give it to the Documents constructor. That way the folders are set once and can't change later. BenchWindow gets a static installedFolders() that computes today's paths. The constructor takes the folders as a parameter that defaults to installedFolders(), so main keeps calling it the same way. Because the header now uses DocumentFolders by value, it includes the documents header instead of forward-declaring Documents, and it no longer needs std::string.

The test hooks move out of BenchWindow. The pause scale goes on the fake desktop, and separator, isEnding and the Authors window go through a BenchDriver. Every caller in the fuzzer and other tests probably needs a look. The layout work also changes at the same time: layOutBench returns the bench parts, the window keeps the debug note, and the instruments are created from those parts in an order that matters. I'll keep that order comment next to the code. A test should show that a missing document names the data folder that was passed in, and that the separator the driver reports matches the expected locale.